The platform device tests define their own temporary disk-image helper inline, so any other test that needs a scratch image file has to copy it. The wanted outcome is one shared test helper for creating and cleaning up sized image files that all test suites can reuse.

Today this test file has a private ImageFile class in its anonymous namespace. Its constructor calls mkstemp on a /tmp template and ftruncates the file to the requested size with EXPECT checks. It then closes the descriptor and keeps the path, and the destructor unlinks it. None of that is specific to the platform tests, and other suites probably want the same scratch image, so keeping the class here invites copies.

I'll move it into a support header under a test namespace. Here I keep the name ImageFile through a using-declaration for test::ImageFile, so ImageFile image(1 << 20) and image.path() keep working unchanged. The shared version must behave the same: same off_t size argument, same const char* path(), unlink on destruction. The build needs to make the support directory includable and link any new source. The existing PosixDevice test is what confirms the move, so it should still read, write and measure a 1 MiB image.